Tag repair handles ID3v2, but FLAC files with mis-encoded Chinese text in their Vorbis comments still show garbled titles, artists and albums. A repair for them has to rewrite single comment fields in place and leave every other byte of the file alone. Today the Vorbis comment can only be read down to a finished set of track tags. That reading does not tell where each field sits in the block or what it is called, so nothing can be rewritten.

Right now ReadVorbisComment steps past the vendor string, reads the little-endian field count and walks the NAME=value strings. It feeds each one whose name maps through kNames straight into FormatFields. Fields without '=' are skipped. A truncated string ends the loop, and what was gathered so far is kept. For a repair I need each field's byte offset and length, counting its length prefix, plus its raw name and value. I also need to know whether the comment parsed to the end. Rewriting a comment that was cut short could lose data. I'll split the walk into ReadVorbisFields, which returns the fields with their spans and a `whole` flag that is set only when every counted field was read. ReadVorbisComment then becomes a thin pass over it, and its behaviour stays the same. The name-to-role lookup moves into VorbisRole, so the repair side picks fields by the same kNames rule as the reader. Parsing twice in two different ways is what I want to avoid.

The repair itself, probably built on MakeReplacingEdit and FormatFieldText, still needs wiring up elsewhere. The header has to declare the new struct and functions. It also needs the optional and FormatFields includes that this file is dropping. Tests should check that a truncated comment leaves `whole` false but still returns the fields read before the cut. The offsets and lengths have to cover the length prefix. A field without '=' gets no entry, but it must not make the parse incomplete.